The import window only offers map locations and pinpoints. Customer, employee and vehicle data are filtered out of the data-type list, so users cannot bring those records in from a text file even though the list supplies them. They should appear, as the user's rights allow, and go through the same flow as locations: pick the type and see its fields, choose a file, scan it, read a confirmation view, then import into the database. Imported vehicles should be stamped with the import date as their acquisition date, so the fleet records show when they came in.

Today `LoadImportTableList` skips every entry for which the file-local `IsBuiltDataType` is false, which leaves only "Map Locations Data" and "Pinpoints Data". `cmdOk_Click` always runs `ScanLocationFile` and builds `LocationConfirmationView`. `cmdImportToDB_Click` writes only when the table is CommonLocations. Once the record kinds have row checks and writers, the filter is the only thing hiding them, so I drop it. I then route the scan and the write by table name: VehicleInfo, EmployeeInfo and CustomerInfo map to a record kind through a small `RecordKindOf`, and anything else keeps the location path. I'd rather keep one window with a kind switch than add separate dialogs, because the field grid, file chooser and status handling are the same for every type.

A second scan result lives next to `m_scan`. Both are cleared in `ResetImportState` and again on a failed scan, so a stale scan of the other kind is never written. The progress lambda is shared, and the failure is read from whichever scan ran. Vehicles need an acquisition date. I expose `Today` as a function member defaulting to `QDate::currentDate` so a test can fix it. The header comment and its includes need updating to match.

In the existing chooser test, the list count becomes 4 instead of 1. A new test should load "Vehicle Data" and check that the table becomes VehicleInfo and that the format text lists the four fields in print order. It should scan a three-row file and check the seven-line confirmation view, including a data line and the trailing "e.t.c.". Finally it should import and find all three vehicles with DateAcquired 20260309. The test seeds BranchInfo and Extra2 first, probably so the branch and group lookups pass.